A save currently opens its output by truncating whatever already stands at the chosen name. It follows a symbolic link there and can overwrite any existing file, including the tape the run is reading. A crashed run also leaves its partial files behind for good. I want each save to write into a brand-new file that never replaces or follows anything already at that name, and that reports when the name is occupied so another name can be tried. Partial files left by dead processes should be cleaned up, while files some process is still writing stay untouched.

Today the only way to make a file here is QvFileCreate. It opens with O_CREAT | O_TRUNC | O_APPEND. That follows a link at the name and empties whatever regular file is there. A save that writes a partial file and then renames it over the target gets no guarantee that the partial name is fresh. QvFileRemove is a bare unlink. There is a by-path QvPathIdentity and QvPathIsRegularFile, but there is no way to ask whether a path is a folder, and no way to get the identity of a file from a handle.

For creation I want O_EXCL together with O_NOFOLLOW, so the open fails on anything at the name, including a dangling link. I retry on EINTR. I tell the caller whether the failure means "name taken" (EEXIST or ELOOP), so the save code can move on to the next attempt number in "<base>.<pid>.<n>.part". Other errors stay real errors. O_NOCTTY is cheap to add too. The harder part is letting another process tell a live partial file from an abandoned one. The pid in the name only helps with that: a pid can be reused, and the file can still be held after the name check. So the writer also takes a non-blocking exclusive flock and keeps it for as long as the handle is open. If the flock fails with EWOULDBLOCK, a sweeper grabbed the file between open and lock. I close the file and report the name as taken instead of writing into a file that may be unlinked under me. Other flock failures fall through and return the descriptor unlocked.

Removal of an abandoned file has to be the mirror of that. I open with O_NOFOLLOW so a link is never entered, and O_NONBLOCK so a FIFO at that name cannot hang the sweep. I accept only a regular file and require the non-blocking flock to succeed. Then I lstat the name again and compare dev and ino with the opened file before unlinking. This way a name swapped in the meantime is left alone. A plain unlink after the pid check would be simpler, but it could remove a file someone is writing or an unrelated replacement.

QvPathIsFolder lets the save refuse a folder target. QvFileIdentityOf returns the dev/ino of an open handle, so the tape's identity can be noted when it is opened and compared against a target later. The Windows file gets the same four entry points. The state-file ops gain the taken flag, an fsync on close and a replace operation. The save-target code does the sweep. The header declarations still need a look.

Tests should pin down these cases. Exclusive create reports taken for an existing file, a link and a dangling link, and it never alters them. Remove-abandoned refuses while another descriptor holds the lock, and refuses links, FIFOs and folders. It succeeds once the writer closes. Handle identity equals path identity for the same file.